When a counts.bin's minutes go backwards partway through, from a damaged record or from a second run written into the same file, loading quietly does the wrong thing. A dipping record is kept if a later one climbs back above it. A second run that starts after a long first one is taken as the next day and glued on. The reported duration also counts minutes from past the break. Loading should stop at the first point where time runs backwards, and the duration should stop there too. Only a genuine midnight roll-over from older files should be read as a new day. The break should also be describable to the user: where it happened, which records are read, and how many are left out.

Today `LoadActivityFile` builds day-adjusted minutes in one pass. Whenever a record's adjusted minute falls more than `kDayDropMinutes` below its predecessor's, it bumps the day and recomputes that record. A second pass then keeps everything up to the last record that is not below the running maximum. That rule has two holes. A small dip such as 1, 2, 3, 1, 4 survives because the 4 climbs back above every earlier record, so the stray 1 ends up inside the loaded run. And any drop of more than 1000 minutes counts as midnight. So 1200, 1201, 1202, 0, 1 loads as 1200 through 1441, when the 0 is really a fresh run appended to the file. `ScanActivityDuration` runs over every stored record with its own raw-drop day rule, so it happily reports minutes from past such a break.

The cause is that "new day" and "step back" are not told apart, and the load keeps what comes after a dip. I want one place that decides where the run ends: the first record whose day-adjusted minute lies below its predecessor's. Nothing after that point belongs to the same run, whether or not later minutes climb back up. The running-maximum search gives way to a single forward walk that stops at the first step back. `LoadActivityFile` then just truncates temperature and counts to the length of that walk and returns that length minus one.

The roll-over rule needs to be narrower. Older files store the time of day, so their midnight looks like 1439 followed by 5. I treat a drop as a roll-over only if all of these hold: it is more than `kDayDropMinutes`, the earlier minute lies within the first day (below `kMinutesPerDay`), and the later minute carries on within the hour, `to + kMinutesPerDay - from` at most 60. Under this rule 3000 then 5 is a step back, because the earlier minute is beyond the first day. And 1202 then 0 is a step back, because the gap across midnight is far more than an hour. I considered keeping the old "any drop over 1000 is a new day" rule and only fixing the dip case. But that would still glue a second run onto a long first one, which is exactly the misleading case.

Rather than give the load and the duration scan separate logic, I'll put the walk in a helper that both share. It can optionally hand back the step it found: the record index plus the predecessor's and its own stored minutes. A public `FirstBackwardStep` wraps it. `ScanActivityDuration` uses it to limit its loop to the records before the step, and keeps its existing day counting for that prefix. For empty input the load returns -1 and resets the step. `LoadActivityFile` gains an optional step out-parameter so a caller can report what was dropped, and `BackwardStepText` turns the step into a sentence. That sentence names the record, both minutes, the range read, and the number of records left out, with singular and plural handled. How the path-taking overload and its callers surface this message still needs a look.

Edge cases: a single record never has a step. An equal minute is not a step, because only strictly lower values stop the walk. A step at record j means records 0 through j−1 are read, so the text's "records 0 to record−1" is right, since j is at least 1. The header comments for the scan and the load have to be rewritten to describe the new stopping rule. The old test row that kept the dip must change to expect the run to end at record 2.

Tests should pin down several things. The dip now stops at index 2. The long first run followed by a restart stops at 2. The 3000, 3001, 5, 6 case stops at 1. The midnight wrap 1430, 1439, 5, 10 still rolls into the next day, and 1430, 1439, 5, 6 reports no step. For a table with a mid-file step, they should check the step's fields, the exact message text, a duration that ends at the step, and a load that reports the step through the out-parameter.